The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some lines run past the column limit. Include groups are ordered inconsistently across files. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. We want the whole tree brought to a single consistent formatting style, with no change in behaviour, so later diffs show only real edits.

In the date/time source, several helpers keep their whole body on the signature line: trimSpaces, civilFromDayNumber and datePart. In takeDayHalfMarker, the condition that checks for a trailing AM/PM word with startsWithIgnoringCase runs past the width limit. Other files mix the same styles. SystemClock::today and the TdxMemData accessors such as AddView, SuspendViews, BookmarkAt and RowNumber are one-liners. Their neighbours like RemoveView are expanded. The includes in several files are grouped in different orders.

I'm applying one rule everywhere rather than fixing just this file. Short functions are never put on a single line, and long conditions wrap after the logical operator. Includes are ordered consistently, with the project headers first, alphabetized, and the system headers after them. A looser option would be to allow short one-liners. That would keep a split between sources, and it's the inconsistency we're trying to remove. The change should touch whitespace and includes only: their order, plus dropping the unused-looking <unordered_map> include from the mem-data source. The trimming predicate, the substring arithmetic, the trunc-based date split and the order of the AM/PM checks stay exactly as they are.

Reordering or dropping includes is the one place where meaning could shift, because a file that quietly depends on an earlier or removed include could stop compiling. So a full build is the real check. The existing date parsing and formatting tests, including the AM/PM before-or-after cases and the mem-data tests, should pass unchanged. A formatter check run in CI would keep the tree from drifting again.